When the checker is asked to wait for messages and one input is a pipe, a read blocks until the writer sends bytes or closes its end. Waiting therefore never ends on time. Reading a pipe needs to give way when the wait runs out, on both POSIX and Windows.

Today InputFile::Read on a pipe blocks until bytes arrive or the writer is gone. That is right for a one-shot read. But the checker now keeps a pipe open while it waits and looks at its inputs every so often, so a blocking read would stall the whole wait. What is missing is a way to ask the file whether a read would return at once, waiting at most a given number of milliseconds. On POSIX, poll on the descriptor with POLLIN does this directly. A result above zero means data or hang-up, so the end of the stream also counts as ready, and that is what the caller wants.

EINTR is not an error, just a "not ready" answer. Other errors go through Fail. Regular files always poll ready. A test should show that a silent pipe returns false after the timeout, and that a pipe with bytes, or with its writer closed, returns true.